The build-time generator that splices the shader sources and writes the embedded-string header and table does not follow the project's formatting style. Several statements run past the line-length limit, and the includes are not in the expected order. Alongside work on the shared splicing code, the whole shader tooling should pass the formatter cleanly, so this file needs to be brought into line too. The generated header, body and table, and every error message, must stay exactly as they are now. Otherwise unrelated reformatting will keep turning up in later edits and obscure real changes.

The generator reads the symbol list, calls spliceGlsl on each shader file, and writes the spliced copy with writeIfChanged. It then builds three strings: the header with its extern declarations, the body with the byte arrays, and the LUMENFALLS_SHADER_SYMBOLS table. The logic is fine. The problem is layout. The for loop in makeParents sits on one very long line. So do the string concatenations that start header, body and table, and the writeIfChanged check with its fail call. Also, sys/stat.h is sorted among the C++ standard headers, where the formatter's include grouping wants it placed ahead of them. The splice source gets the same include order, probably from one rule.

I will let the formatter do the work rather than hand-tune the breaks, so that the next formatter run leaves the file untouched. This is whitespace and ordering only. The string pieces stay byte-for-byte the same, including the table text that is split across two literals. The writeIfChanged check keeps its early return, and the loop in makeParents keeps its bounds. Moving an include ahead of others is harmless here because none of these headers depends on another's order.

The shared splicer now takes an optional pointer that collects the origin of each spliced line. It defaults to nullptr, so this tool's four-argument call compiles unchanged, and I will leave it alone for now. Line mapping matters where a compiler reports errors, not when embedding strings. To check the result, I will regenerate and confirm that the header, body and spliced files come out identical to before, and that the formatter reports nothing for this file.